With executemany(..., returning=True), the rows of every statement are kept so they can be fetched together. Two things go wrong today. First, if the statements return rows with different columns, the rows are merged anyway and fetch gives results that do not match description. That case should raise NotSupportedError with a clear message. Second, statusmessage after the call reflects the first statement kept, not the last one run. It should show the last statement's command status, as it does after an ordinary execute.

Right now curs_keep_rows takes only the kept slot and the new result. The first result kept becomes *kept. Every later one goes to result_append_rows, and any failure there is reported as a MemoryError. Nothing compares the columns, so a second statement returning a different shape is appended onto the first. Also, curs_take_rows hands the kept result to take_outcome, and that probably sets statusmessage from the kept result, which is the first statement's. So the cursor reports the first command's status even though more statements ran after it.

I'll pass the cursor into curs_keep_rows. Each kept result's command_status is decoded with the connection's codec_decoder and stored as curs->statusmessage, so the last statement's status wins. A result with zero rows is dropped before any comparison, because it adds nothing to the fetched rows. Otherwise I compare the column count and each column_type against the first kept result. On a mismatch I raise NotSupportedError. MemoryError stays only for a real append failure. Comparing types rather than names is the cheaper check, and it guards against what actually matters when decoding rows under one description. In curs_take_rows I borrow the current statusmessage before take_outcome and put it back afterward, so the last statement's status survives. The call sites in curs_take_pipeline, execute_one and the non-together branch of curs_executemany must pass curs, and the header comments need updating.

Tests should cover several cases. Mixed RETURNING shapes across parameter sets should raise NotSupportedError. A statement that returns no rows in the middle of the run should not trigger the check. statusmessage after returning=True should match the last statement, for example INSERT 0 1. Finally, rows should still come back in parameter-set order, on both the pipelined and the one-by-one paths.